The data log panel only takes a log file name typed by hand, which is tedious and error-prone. Users want a Browse button that opens the desktop's file chooser and puts the chosen path into the name box. The file should still only open when they press "Open/Create".

The presenter interface can show message, notice and confirm popups and nothing else. So the Browse handler in Open_Write_File cannot ask the user for a path. I am adding a FileSelectPopup to Presenter. The Qt presenter implements it with QFileDialog::getSaveFileName, parented to the active window. I chose a save dialog over an open dialog because the log may not exist yet. I pass DontConfirmOverwrite because the logger appends to an existing file, so an overwrite prompt would mislead the user. Cancelling returns an empty string, and the handler then leaves the name box untouched. The dialog starts from whatever is already typed in the name box.

Services needs a forwarding wrapper. RecordingPresenter records the title and start and returns a settable fileAnswer. The other presenter returns empty, which means cancelled. Tests should pin down three things: a chosen path fills DATA_LOG_FILE_NAME without opening the file, a cancel keeps the old name, and the recorded start is the current name.